Two copies of Mivo VQT Control can start against the same data folder at once, and both then work on the same database, logs and plant. A second start on a busy folder should be refused with a clear message. A folder left behind by a crashed program should still be usable.

Today main builds TMivoMain straight on TMivoApp::DefaultDataFolder(). Nothing stops a second process from doing the same, so two programs can write the same database and day logs and drive the same plant. I want an exclusive hold on the folder that the OS releases when the process dies, so a crash never leaves the folder stuck. A PID file or a "file exists" check would need stale-lock cleanup. flock with LOCK_EX | LOCK_NB on a lock file inside the folder gives that release for free. The file itself stays on disk. I open it with O_CLOEXEC so child programs do not inherit the lock. I also create the folder first, because on a first run it may not exist yet.

The header declares a small non-copyable TDataFolderLock. Acquire returns false and sets Error(). A busy folder (EWOULDBLOCK) gets its own message, separate from other failures. The lock is taken in main before the window is built, and it lives until main returns. Failures and the existing constructor exception now share one refuse path, which also skips the message box under the offscreen platform. A test should pin down three things: a second Acquire on the same folder fails with the busy message, the folder is free again after the first lock object is destroyed, and a missing folder gets created.